Path options that only apply to batch runs are currently listed as if they belong to the windowed mode, with no option to reach them. They should be listed under batch mode and point to the check mode's option, which is how a batch is started (--check --targets).

For an option that does not apply in the window, pathOptions walks modeOptions() and takes the first row whose mode bit is in the option's modes. Batch has no option row of its own, because it is reached through the check mode's option plus --targets. So a batch-only option matches no row and keeps its defaults: Mode::Windowed and an empty modeOption. My fix is to have the Check row also accept the Batch bit. When that row matches only through Batch, the mode becomes Mode::Batch, while modeOption is still the check option and its takes-value flag. I could give Batch a row in modeOptions(), but that would invent an option users cannot type.

If an option is valid in both Check and Batch, it should stay Check, because the own-mode bit wins. The caller probably also needs to add --targets when the mode is Batch, and that still needs a look. A test should check that a batch-only path option reports Mode::Batch with the check option as its modeOption.